The document list screens (purchase orders, purchases and the others built on the shared document-list base) each repeat the same boilerplate. Each one clears and refills its status and "search in" dropdowns by hand. Each copies the status into its filter after building it, and wraps the first page of rows in its table model. Each builds its supplier box with the same two steps. The duplication invites drift between screens. It also leaves every tab responsible for widget details the base already owns. The screens should only declare what differs — their entries, their filter field, their query — and behave exactly as today.

Today TabPurchaseOrder::fillChoices clears ui->ddlStatus and ui->ddlFilter and adds each entry with addItem. TabPurchases does the same with its own entries. loadModel then calls currentFilter<PurchaseOrderFilter>(text), assigns filter.status = choice(), and passes a lambda to firstPage<EntityPurchaseOrder>. It wraps the result in new TableModelPurchaseOrder(..., nullptr). The constructor news a SupplierTextBox from the registry's supplier business and sets txtFilter as its next focus widget. Every document screen carries the same three patterns, and only the entries, the filter type, the table model and the find call actually vary.

The base already holds the filter widgets in m_filter, including the choice and searchIn combos. So it can fill them itself if each screen just returns its entries. I'll make fillChoices a private, non-virtual helper in DocumentListTab. Screens override two const pure virtuals, choices() and searchChoices(), returning lists of Choice, a QPair<QString, int> of text and value. The tr() calls stay in each screen so the strings keep their translation context. That matters because retranslate refills the choices in the new language while keeping the entries chosen. The base's retranslate path has to call fillChoices again and restore the selected data, which probably needs a look once the filling moves.

For the status, currentFilter should take a pointer to the int field of F that receives the choice. It then sets filter.*choiceField from m_filter.choice->currentData().toInt(). This removes the separate choice() accessor and the easy-to-forget second assignment. The alternative of a fixed field name doesn't fit, because some screens filter on a payment type rather than a status. A member pointer also lets F be deduced, so the explicit template argument goes away.

For the model, a firstPageModel<Model> template can deduce the row type from what find returns. It strips the pointer from the QList's value_type. It then calls firstPage<Row> and news the Model with a null parent, as the screens do now. firstPage itself can then become private, so screens can no longer bypass the wrapper. The supplier box gets a SupplierTextBox::forFilter(box, next) factory that fetches the supplier business and sets the next focus. That lets this file and TabPurchases drop the businesssupplier.h include.

Other screens need the same change: the credit-note and supplier-payment tabs, and the one whose header overrides fillChoices alongside added/edited. Any of them that sets a different field from choice() must pass that field's member pointer. I also need to check that a tab like that one, which itself overrides retranslate, still calls the base so the combos are refilled. The moved listShown, selectedRecordIds, listCount and retranslate declarations stay protected overrides.

A test should open each tab and check that ddlStatus lists "All" first with value 0, then the statuses in their current order with their enum values. ddlFilter should hold the same search fields and values as before. Choosing a status and searching should produce a filter whose status, dates, searchIn and lower-cased supplier code match the widgets. The first page should populate the table model. After a language switch, both combos should show translated texts and still have the previously chosen entries selected.